On POSIX the converter reads any argument that starts with "/" as option letters. An absolute path such as /srv/in.zek is quietly turned into bogus options, the input is lost, and the run goes ahead as if nothing were wrong. There is also no way to mark the end of the options, and --help and --version are not recognised. Wanted: "--" ends the options, and every argument after it is a file name, taken whole. --help and --version work. On POSIX, an argument that starts with "/" and is not made only of valid options is refused, not guessed at. Windows behaviour stays as it is.

Today split_arguments cuts each argument before every "/" that follows a character, until a lone "/" turns cutting off. It then sorts the pieces: a piece starting with "/" or "-" is an option, anything else is a file. The only record it keeps of what it did is one split_at_slash flag. On Windows that is the expected reading, because "/" is the option mark there. On POSIX, "/data/out.rtf" becomes the options "data" and "out.rtf", and apply_options drops unknown letters without notice, so the user gets no error at all. Nothing marks the end of the options, and an argument like "--help" falls into the same letter handling.

I want the rule to be a choice the caller makes, not something fixed in the splitter. That means a SlashRule value passed to split_arguments, plus a host_slash_rule for the program itself. Treating every leading "/" on POSIX as a path would be simpler, but it would break bundles such as "/R/D", "/I@@" or "/3/$/@" that people already use. So the POSIX rule accepts an argument only when every piece cut from it is a well-formed option: a letter that takes no value standing alone, I with nothing, "@" or "@@" after it, or J and F with any value. Any other such argument goes into not_options by index and yields neither files nor options. The rule defaults to options, so existing callers and the Windows tests keep their meaning.

The cases need care. "/Rx" is refused because R takes no value. "/I@@@" is refused, and so are "//" and "/x.rtf". "/x" alone is fine, because X is a flag. A lone "/" still only turns cutting off. After it, "/R/D" is no longer cut, so it is one piece that is not well formed, and it is refused. That matches the fifth index in the case with the lone "/". An argument starting with "-", such as "-data", is never checked against the rule. "--" ends the options once. A second "--" and a following "--help" are then plain file names. Before "--", the first long option wins: "--he" followed by "--help" reports unknown, and "--version" followed by "--help" reports version.

The hints need more than one boolean. To suggest a lone "/" command, I need to know which argument each file name came from and whether it was cut. So split_arguments records an ArgumentOrigin for every file, and one for the last -J value, which can also be a cut path. lone_slash_command then takes the origin instead of working out the source again. A new double_dash_command builds the POSIX suggestion: it keeps the options in place, moves the refused names after "--", and quotes names that contain spaces. The main program probably also needs to report refused arguments and act on --help and --version. That still needs a look.

The tests should pin down files, options, not_options and long_option for each case under both rules. That includes "/data/out.rtf" being cut into options under the Windows rule and refused under the POSIX rule. They should cover "--" in every position, "--" right after a lone "/" with -J and -F before it, and the interaction of the first-long-option rule with "--".

A separate test should pin down the origins. "in/a.zek" is cut and yields "in" from argument 2. "out/b.rtf" after the lone "/" comes whole from argument 4. "c/d" after "--" is whole at 7. "/Jy/z" after the lone "/" gives the -J origin at 5, not cut. Indices count the program name as 0, which is also the value that means no such name.